The classic review window has no single place that presents sheets over it, so sheet-style dialogs have no owner tied to the window. The window should own and expose a sheet presenter, so other parts of the UI can show sheets attached to it.

MainWindow builds its children in the constructor's initializer list: the splitter, then the sidebar and review view as splitter children, then the toolbar. It keeps the settings window in a QPointer and the actions menu as a pointer that starts null. Nothing in the window owns sheet presentation. I want one SheetPresenter per window. It is built with the same AppState and DesktopShell as its siblings and parented to the window, so Qt cleans it up. It also gets a public accessor, sheets(), so callers reach it through the window and do not build their own.

I construct it eagerly in the initializer list, not lazily the way m_settings is, because sheets need a stable owner for the window's whole life. A plain raw pointer is enough, since the window is its parent. m_sheets is declared last, so it is initialized after m_toolbar, and the list order matches. The header only needs a forward declaration, and the .cpp includes ui/SheetPresenter.h. Callers that present sheets probably still need updating to use sheets(). A test should check that sheets() is non-null right after construction and that its parent is the window.